When a deletion map lists the same segment twice, `DeletionMap::from_bytes` currently keeps the later entry without complaint. That silently drops the other entry's deletions, so deleted documents come back. Parsing such a map should fail with an IndexCorrupted error whose message names the repeated segment. Trailing bytes after the declared entries should still be ignored.

Today `DeletionMap::from_bytes` reads a u32 count, then for each entry a u64 segment id, a u32 length and a bitmap. When an id repeats, the later entry replaces the earlier one, as the existing test pins: the second entry's {9} wins. Either choice loses deletions. Keeping one entry brings back the documents the other had deleted. Merging the bitmaps would also be a guess about what a faulty writer meant. The only honest answer is to reject the map as IndexCorrupted. My plan is to check whether the id is already present during parsing and, if so, return an error reading "deletion map lists segment 7 twice". That fits alongside the end-to-end tests that edit a commit so its deletions are listed twice and expect IndexCorrupted.

The test should keep the same bytes and assert the error kind and the exact message. Then it should set the count to 1 and confirm the first entry alone parses to {5, 6, 7}, with the second entry and the deadbeef now treated as ignored trailing bytes. That shows the duplicate check only looks at entries within the count, and that trailing-byte tolerance is unchanged.